The viewer sources follow no single layout. Some function bodies open their brace on the signature line. Some one-line functions and single-statement `if`s sit entirely on one line. Long expressions wrap in different ways from file to file. This makes reviews noisy, because any edit tends to reformat nearby code by hand. We want the viewer code, including the settings module and its neighbours, to follow one consistent formatter style. Behaviour must stay exactly the same: this is a pure reflow, with no renames and no logic changes, so that later real changes show up cleanly.

The settings module does a few small jobs. It locates files beside the program, case-insensitively through `tevra::findFileCaseInsensitive`. It reads a whole file into an optional string. It builds the missing-font message by replacing the "%s" in `kMissingFontMessage`. It constructs `TKwDefault` from the reports ini and the settings file, and it exposes the font slots and the global instance through `KwDefault` and `SetKwDefault`.

Functionally it is fine. The problem is layout. Function and constructor bodies open their brace on the same line. Guards like `if (!in) return std::nullopt;` and `if (decoded.fontFailure) errorBox_(...)` are single lines. Trivial accessors such as `SetReportFont`, `KwDefault` and `SetKwDefault` are written as one-liners. The sibling files in the viewer, the report form, the main form and the report-window host, mix the same habits in their own ways.

I want the project's formatter configuration to decide all of this, not individual taste. Under the chosen style, function definitions put their opening brace on its own line. A controlled statement after `if` goes on the next line, without braces added. Free functions are never collapsed onto one line. Class and namespace braces stay where they are. Short in-class member functions may still fit on one line, which is why `TitlePaintBox`'s constructor collapses onto a single line in the report form while free functions expand. Long bitwise expressions like the font-style cast in `FromQFont` and `FontRecord` now break after the `=` sign instead of aligning under the cast. I prefer running the formatter over the whole viewer directory to fixing files by hand. A hand pass would drift again, and a tool pass can be repeated and checked in CI.

The main risk in a reflow is a silent meaning change. Nothing here changes tokens, only whitespace and line breaks. I still want to check a few places. In `BesideProgram` the early return must still attach to its `if`. The existing `if` blocks that already have braces must not merge with anything. The `try`/`catch` in `ReadWholeFile` stays as it is. Trailing comments must survive the split, for example "it has said so and closes itself" after `return nullptr` in `MakeReportWindow`, which now sits on the returned line. Indentation of the constructor initializer list also has to stay readable now that the brace moves below it.

Other files have to change in the same pass, or the inconsistency just moves. That includes the report form's helpers such as `FromAnsi`, `ToAnsi`, `Inform`, `Fail`, `ToQFont` and `ReportKindFont`, plus the main form's constructor, destructor and menu lambdas, and the report-window host functions. Anything else in the viewer that the formatter touches probably belongs in the same change, and that still needs a look across the tree.

For verification, no new unit test is meaningful, since the behaviour is unchanged. The existing tests around settings decoding, font slots and report layouts should pass untouched. The useful pin is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. That way a future hand edit in the old style fails fast rather than creeping back in.